A portable copy currently takes its folder modes from the umask. The copied database keeps whatever mode the original had, so it can end up readable by other accounts. The copy's own folder, which holds its settings, and its database folder and database should belong to the user alone. Program files must keep their modes, execute bits included, so the copy still runs.

Right now Exportar creates the copy's root, the BD subfolder, Skins and the help folder with plain QDir().mkpath, so their modes depend on the umask. Every file goes through anadir into CopiaVerificada. Its Comprobar step copies origen's permissions onto the prepared file. That keeps execute bits on the program, but it also hands the database the mode of the user's live data file. The settings and the database are the user's data. Help pages and skins are not. So I make only the root (empty d) and SubdirBDPortatil with CrearCarpetaPrivada, and leave the other folders on mkpath. CrearCarpetaPrivada returns early when the folder already exists, so re-exporting over an older copy does not change that folder's mode. That is acceptable, but worth knowing.

For the files, CopiaVerificada gains a flag. Leaving it off gives 0600, and passing it keeps origen's mode. That makes private the default for any new caller. anadir therefore defaults to keeping the mode, for program files, and passes false only for the database. The settings file should come out 0600 too; how it gets that mode still needs a look. A test should export and check these modes: 0700 on the root and BD folder, 0600 on the database and the ini. It should also give the program an odd mode and check that the copied program keeps exactly that mode.